When a model is fitted with `feature_names` or `feature_types` whose length does not match the number of columns in X, it is not refused up front with a clear message. A value that is not a list at all, such as a bare number, is not refused clearly either. Fit should reject these cases with a plain error that says how many entries were given and how many columns X has. Where it can, it should do so before it changes any state on the model, so a refused fit leaves the estimator as it was.

Right now `fit_impl` goes straight into `self._validate_input` with X, y and the weights. That validation sets `n_features_in_` and probably other attributes. Only then does it read `feature_names` and `feature_types`, and it never compares their length with the column count. A mismatch probably surfaces later, deeper in the fitting code or in XGBoost, with a message that does not point at the constructor argument. By that point the model has already been partly modified.

I want the check to run before validation, so I need X's column count without converting X. Converting it twice would be wasteful, and conversion errors belong to scikit-learn's validation. I will write a small reader that returns -1 whenever it cannot tell, and leave the rest to the existing validation. It treats text or bytes as unreadable. For anything with a `shape`, it uses the second entry only if `shape` is a 2-tuple and that entry is an int. For a list or tuple of rows, it uses the length of the first row. An empty sequence gives -1. A first row that is a string, bytes or a dict gives -1. A first row with no length also gives -1, and I must clear the Python error that `PyObject_Length` leaves behind. When the count is -1, I run the same check after validation against `n_features_in_`. That is still earlier than today, though attributes are already set by then.

The check walks `feature_names` and `feature_types` and skips None. If an object has no length, it raises a TypeError naming the object's type. If the count differs, it raises a ValueError of the form "feature_names has 2 entries, but X has 3 columns; give one entry per column, or None". A small helper gets the singular right: "1 entry", "1 column". With a known column count, the length check runs once before validation and is skipped afterwards. A `feature_names` with no length at all is still refused, even when the count is unknown.

Separately, `XGB2Base.__init__` currently sets the thirteen attributes through its own loop over `kParamNames`, using `model_params(20)`. The header now offers `constructor_params(ParamDefaults::base)` and `store_params`, so I will register those and drop `init_impl`. The base class then shares the parameter table with the models. I still need to check that the base defaults in that table match what `model_params(20)` produced, so `get_params` on the base does not change.

Tests should cover a mismatched `feature_names` and `feature_types` with X given as an ndarray, a DataFrame and a list of lists, checking the exact message including the singular forms. After a refused pre-validation fit, `n_features_in_` should be absent. A non-sized `feature_names` should raise a TypeError naming its type. An X whose count cannot be read up front, such as an empty list, should still raise scikit-learn's own error. A correct length, or None, should fit as before.